Building the artist name list for the track entry panel gets very slow as a collection grows. With tens of thousands of songs by as many different artists, every new artist name makes the code search the whole list built so far, so the work grows with the square of the artist count and the panel stalls. The list must come out exactly as it does today: the same names in the same order, with a name still left out when it already appears anywhere in the list text. It just has to be built quickly.

Today artistNameList walks the track records and keeps a set so that an artist met before is skipped. Every artist it has not met yet goes through list.contains over the whole text built so far, which is "/" + name + CR LF for each name listed. The name is appended only when that search fails. With many distinct artists every record costs a search through a growing string, and that is quadratic. The substring rule is what the output depends on: a name that occurs inside an earlier listed name is left out. So I can't swap the search for an exact-match set.

Since each entry ends with CR LF, a name with no CR or LF in it can only match inside a single "/" + name entry. It can't match across two. That lets me keep the listed entries apart and index them by each adjacent pair of UTF-16 units. For a query I look up every pair of the name. If any pair is missing, the name is not in the list. Otherwise I search only the entries under the pair with the fewest entries. A name of length one has no pair, so I check it against a set of every unit seen. An empty name counts as held, as list.contains does for an empty string. A name that does contain CR or LF falls back to searching the full text, so the odd cases keep their exact meaning. I store entries with the leading slash, so a name that contains "/" still matches the way it did before.

When indexing I add an entry id to a pair's list only once, by checking the last id pushed. Ids grow in order, so that check is enough. The set of names already met stays as a shortcut. Names met before are either already in the list or were found in it the first time.

Tests should check that the output is unchanged in these cases: a name inside a longer earlier name, a name holding "/", single-character and empty names, names with line ends, and repeated artists. A benchmark over many distinct artists should show how the time now grows.